Each CLI test file (astronomy, Chinese calendar, data window, calendar) carries its own near-identical copy of the code that runs tavro-cli and captures its exit status, stdout and stderr. The copies have drifted apart in small ways. These tests should share one runner so that fixes and new needs, such as a different cell separator, land in one place for every test.

Today the astronomy test file defines its own Result with status, out, err and TSV rows, plus a RunCli that popens TAVRO_CLI with stderr sent to a temp file named astro_cli_stderr.txt. The other CLI test files repeat that logic with small differences. The Chinese one takes a separator argument, the data one splits into lines rather than rows, and the calendar one prefixes "calendar" itself. Since every file in the folder builds into one test program, the shared runner can be header-only with inline functions inside a namespace. That avoids both a separate library and ODR clashes with the anonymous-namespace helpers. Result carries both lines and rows, so each caller picks what it needs. Options go in a struct instead of positional parameters, so the separator is named at the call site.

For this file the work is to delete the local Result and RunCli, include the header and pull in the namespace. FindRow keeps working on rows, which still split on tabs by default. The shared runner also quotes the binary path, makes the stderr file name unique per process, and gives the child an empty stdin so no prompt hangs. Existing assertions here need no change, and they act as the test that behaviour is preserved.